The collection list ignores the sort order saved with the page settings. It always sorts by name, or by the sort form of the name when that setting is on, so the user's chosen columns and their descending flags never take effect. The list should load in the stored order. Rows edited in place should keep their place in that order and not jump elsewhere in the grid.

Today SetDataSetMain builds the load request with a single hard-coded sort field: NAME_SORT when Settings().FSortName is on, otherwise NAME. It never reads FPageSettings.sortFields or sortDescFields. The stored lists come from settings, so they can hold unknown names, repeated names, odd casing, or a descending name that is not among the sort fields. I don't want to pass them straight to the request. I'll use the new EffectiveSortOrder helper, which trims and upper-cases the names, drops unknown ones and repeats, maps NAME to NAME_SORT under the setting, and falls back to the name when nothing is left. I'll keep its result in FSortOrder so the loaded handler sees the same order that the query used, and set both request.sortFields and request.sortDescendingFields from it.

The second part is the in-memory dataset. After tabMain->load in onLoaded, I apply SetDataSetSort with the same fields and descending list, so an edited row stays where the list order puts it. This has to happen after the load, because a sort can only name fields the dataset has. The trailing flags should keep the engine's order among equal keys; I still need to check what each flag does. A page test should store a multi-column order with a descending field, check the loaded order, then edit a row's sort key and confirm where it ends up.